Accounts can live only in a single SQLite file today, which ties every server instance to one machine. The account store should support a shared PostgreSQL database as well as local SQLite. Every test that builds a server over a scratch SQLite file should keep building and passing after that split.

This test's Server fixture builds an accounts::AccountStore directly from folder.path / "accounts.db", and it includes account_store.hpp for that. AccountStore is becoming an abstract interface with a virtual destructor and no constructor that takes a file path. SQLite moves into its own class so that a PostgreSQL store can sit beside it. Once that happens the fixture no longer compiles. The fix is to construct accounts::SqliteAccountStore over the same path and include sqlite_account_store.hpp instead. The verifier, signer and telegram handler stay as they are. The other members probably bind to the base interface, so they need no change.

I could have had the fixture go through the serve path's database opener, which picks a store from a path or a connection string. That opener also decides on shared mode, and these tests only need a local file with a known path, so naming the concrete SQLite class keeps them direct. The same swap is needed in the other test fixtures that construct the store, and the login service test is also moving to the new throttle constructor. What these tests should pin down is that behaviour over a SQLite file stays the same after the split.